The posting check looks up an account's name in the company's chart of accounts for every posting line. Each lookup does a keyed search of the dataset and returns a freshly built string. A company's postings reuse a handful of accounts, so this repeats the same work many times in a run. Account names should be resolved once per account per company, with the same results as now: empty for a null account or one missing from the chart.

Today `NomeConta` returns a `std::string` by value. For each call it converts the field to a string, runs `FindKey` on the `curPlanoEspec` dataset and copies the `ixPE_DESCRCONTA` field out. Because postings repeat a few accounts, I want to remember each account's name after the first lookup. I'll keep a map from account to name, filled lazily. I'll also reuse a single member string for the account text through the `AsString(FConta)` overload, so the key isn't rebuilt on each call. With the map in place, `NomeConta` can return a `const std::string&` into it. Null accounts get a reference to a constant empty member. The map keeps the result even when the account isn't in the chart, so misses are cached too.

The cache is only valid for one company's chart, so `CarregarPlanoEspec` has to clear it before reloading. Callers now hold a reference, and it stays valid until the next reload. That is worth checking where the result is used. Since unordered_map keeps node addresses stable on insert, later inserts won't invalidate it. Tests should confirm three things: repeated accounts return the right name, missing and null accounts give "", and switching company doesn't return the old chart's names.